The reader's tests have grown repetitive. Several cases in the table of what texts load as check the same rule twice. Some tests assert exact intermediate output that another test already pins. Small scenarios sit in tests of their own when they belong with a neighbour. This makes the file slow to read, and a change in one behaviour breaks many assertions at once. I want a leaner test file that still pins each reader behaviour once. That covers empty input, attribute quoting, line breaks, failed loads, window-cut tokens, huge and deep documents, and file errors.

The table in WhatTextsLoadAs holds cases that repeat each other. The whitespace-only input is one: the case just below it, with a declaration and a comment, already shows that a text with no element loads as an empty root. The case with blanks before "/>" and ">" adds nothing that the general attribute cases don't show. The case with "x" and "X" as two names is repeated in the lookup test, which loads the same pair. I drop those three and keep the one case per rule that each comment announces.

AttributeLookUpsOnALoadedTag reads q="&quot;" back as a lone quote. The table already covers that, because it writes q="&quot;" back unchanged. I shorten the loaded tag to e, x and X. The remaining point, that exactly two quotes read as empty, moves into the comment on the last assertion. LineBreakRoundTrips spells out the whole written form, the reload, and an AsString with CrLf switched off. What matters is that a text with a line break survives save and load, and that the break comes back as one "br" child. So a two-line text, a check of Text(), and Count() equal to 1 are enough. For the attribute half I reuse the same document. I load the expected tag literally, then check that Param("v") keeps its CRLFs and that saving gives the same tag back, so I no longer need a second parser built by SetParam.

The failed-load test can join UnterminatedTagsAndLongLines, which already has a long line to hand. Loading "<a>", "<b/>" and then that line into item should throw EParserError. With CrLf off, AsString should then still read "<a><b/></a>", which is the "keeps what it built" promise. That drops the checks that OnLoaded does not fire and that XMLItemChanged is restored after the failure. Before I settle on this I need to look at whether another test covers handler restoration. If nothing does, I keep that part. I also have to confirm that item, which is an inner item, supports SetCrLfInAsString and a plain LoadFromString call the way the document does.

In TokensCutByTheWindowAreJoined, six separate checks per filler can become one comparison against the flattened tree. That is stricter, because it also checks the f tag and the order of the children. I use the Flat helper next to ParserMessage. If it doesn't exist in this file yet I add it, probably a load followed by AsString with CrLf off. I pull the f tag into a named string so the expected text can include it at every filler width from 4000 to 4080, and I keep the filler in the failure message.

The hundred-thousand-piece test and the deep-nesting test both guard against non-linear or recursive behaviour, so they merge into one test. The text buffer is cleared and reused. The closing "</a>" is appended only when loading, so the buffer can be cleared cleanly afterwards. The deep document gets its own parser, still destroyed explicitly through reset so that freeing 200000 levels happens inside the test. The size check and the position of "<n/>" already fix the whole shape. The starts_with and ends_with checks add nothing and go.

In Files, the name check after the first load and the one after the missing-file error are implied by the final check. The tree must be "d" after the folder attempt, and that only holds if it was "d" before. Count() after loading and the exact "Cannot open file" message stay. After trimming, every remaining assertion should still fail if its behaviour breaks. The suite must still pass unchanged, since no reader code changes here.